Today the capture engine always writes recordings and photos to the real disk. That makes it impossible for tests to drive a real recording or photo through the engine while simulating free space, journal location or file access. Tests need a way to point the engine's new recordings and photos at a disk they control. When a test finishes, the engine should fall back to the real disk on its own.

Right now CaptureEngine hands Recorder::Open and the pipeline's PreparePhoto a path but no disk. Underneath, RecordingFile and PhotoWriter are being changed to take an OutputDisk, which gives them free space, file creation, the journal folder and random-access opening. The engine is the one place that never chooses a disk, so anything started through it always lands on the real one. I'll give the engine a setter that stores a weak_ptr to the disk, guarded by its own mutex. A private Disk() locks that pointer, or falls back to RealOutputDisk() when nothing is set or the test's disk has been destroyed. The disk is read each time a recording or photo starts, and then handed down.

I'm holding a weak_ptr rather than a shared_ptr because the engine lives until EndAtExit. A strong reference would keep a test's disk alive long after the test, and a later test would need to remember to reset it. Recordings already open keep their own shared_ptr through RecordingFile, so they are unaffected if the test's disk goes away mid-recording. The setter can be called from the test thread while the engine reads the disk from another thread, which is why the lock is needed. A test should show that a set disk receives the recording's and the photo's file. It should also show that once that disk is released, the next photo goes to the real disk.